When I switch back to the Tracker page, the card that was already open still shows the history it had when first loaded. Changes made elsewhere in the meantime don't appear until I pick the card again. Returning to the page should show that card's current history.

Right now on_actionTracker_triggered refreshes the card list model and the labels model through m_trackerCardListWidget, then switches m_stack to TrackerPage. The detail view in m_trackerWidget is left alone. Its model keeps whatever history it loaded when the card was first selected. Anything recorded while the user was on other pages never reaches it, so the view goes stale.

The smallest fix is to reload the shown card by passing the model's current cardId back into setCardId. That reuses the widget's existing loading path, so I don't need a separate refresh method. I still need to check two things: that setCardId reloads even when the id is unchanged, and what happens when no card is selected, probably an invalid or empty id. The new include of views/experimentpropertymodel.h is probably needed so model() is a complete type here. A test should select a card, append history from another page, return to Tracker, and check that the new entry appears.